The cross-reference reader still parses trailer and xref-stream dictionaries through its own throwaway parser and an older set of loose accessors for integers, names and arrays. The document loader and the encryption code are moving off that layer, so the reader would soon be its last user. Move the reader onto the same parser and dictionary-access helpers the rest of the core uses, so the old layer can be retired. Observable behaviour must not change: same sections read, same /Prev and /XRefStm chain, same trailer text reported through the callback.

Today `ReadTable` strips the `trailer` keyword, hands the remainder to `TPDFTempParse::DecodeDict`, and reads `XRefStm` and `Prev` with `DictInt`. That helper returns an `int64_t` and reports through a `bool *IsNum` whether the entry was numeric. `ReadStream` does much the same with `DecodeDictWithLength`. It checks `/Type` with `DictName`, reads `/Size`, walks `/Index` and `/W` with `DictArray`, `ArrayCount` and `ArrayInt`, and reads `/Length` with `DictDirectInt`, where a reference counts as absent. It then decodes the payload with `DecodeStreamData`. Both paths report the trailer through `ObjectText(Dict)`. The surrounding document and security code is switching to the shared helpers and to the general structure parser, so keeping this file on the old API would hold `object_access.h` and the temp parser alive for one caller.

I plan to parse with `TPDFStructure::Decode` / `DecodeWithLength` and narrow the result with `PDFCast<TPDFDictionary>`. A non-dictionary result becomes null, and the existing `if (!Dict) return false` keeps covering it. The out-parameter style gives way to `PDFIntegerOf(PDFEntry(...))`, which returns an optional. "Present and numeric" becomes a plain truth test, and the `IsNum` flag drops out. Where a default is wanted I use the defaulted forms. `PDFEntryInteger(Dict, "Prev", 0)` keeps the stream path's behaviour of calling `FollowPrev` unconditionally with 0 when `/Prev` is missing. `PDFItemInteger(..., 0)` matches what `ArrayInt` gave for odd `/Index` or `/W` items. Array counts come from `GetCount()` on the array itself. The trailer text comes from `Dict->OutputText()`, and the stream payload from wrapping the raw bytes with `NewStreamWithDict(Raw, Dict)` and calling `GetDecodedStream()`. That way filter handling is shared with ordinary streams rather than reimplemented in the reader.

I could write small wrappers in this file that mimic the old `DictInt` signature on top of the new calls. That would keep the old API alive under another name, which defeats the point. Calling the shared helpers directly reads just as clearly.

The edge I have to watch is width. The old integers were `int64_t`, and `PDFIntegerOf` yields `std::optional<int32_t>`. `XRefStm`, `Prev`, `Size` and `Length` now pass through 32 bits. Offsets beyond that range would behave differently from before, and I need to check how the helper treats such values before relying on this. `/Length` used to be read strictly as a direct value. I call `PDFEntry` without a find callback, which probably also leaves references unresolved, but I should confirm that in the helper. The `XRefStm && *XRefStm > 0` guard and the `Length && *Length >= 0` guard keep the same meaning as the old `IsNum` checks. The width clamping on `/W` entries below 0 or above 8 stays as it is.

Elsewhere the document loader's `XRefTrailer` must decode the trailer string the same way the reader produces it, since the text now comes from `OutputText`. Its size-repair check and the object-stream lookups also move to `PDFEntryInteger` and `PDFItemInteger`. The security core switches to the same helpers and drops its private `DirectString` and `DirectBool`. Once no file includes `object_access.h`, it and the temp parser can probably be removed, after a search for remaining users.

Tests should pin a classic table whose trailer has `/Prev` and `/XRefStm`, confirming both are followed and the stream callbacks fire in order. They should cover an xref stream with and without `/Index`, with a missing `/Prev`, and with a `/W` entry outside 0–8. Another case should give `/Type` other than `XRef` and expect rejection. Finally, the trailer text handed to the callback should be checked, because the older-trailer merge in the document reparses it.